The packing tool checks names and prints paths its own way, not by the engine's rules. Its Windows name check can disagree with what packages may hold. Paths in messages go out raw, so odd bytes can reach the terminal. The tool should judge names by the package rules and show paths readably.

Today WindowsNameProblem is a hand-written copy of the rules. It checks for an empty name, "." and "..", control characters, the reserved punctuation, and a trailing dot or space. It then folds the base name with FoldCaseAscii and compares it against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The engine's own rules also cover CONIN$, CONOUT$ and names made only of dots and spaces, so the two lists can drift apart. I want WindowsNameProblem to be a thin call, DescribeNameProblem(Utf8NameProblem(name, NameLevel::portable)), so the engine's rules stay the single source. FoldCaseAscii leaves this header; case folding probably comes from the package's name_case header instead. Any remaining callers still need a look.

Error messages currently print PathToUtf8(path) directly. I am adding DisplayPath, which runs the path through EscapeForTerminal. On Windows it splits on backslashes and keeps them literal, because there they are separators and no name can contain one. The input collector switches to DisplayPath and now gathers every problem instead of stopping at the first. Tests should check that a Windows path keeps its backslashes while control bytes get escaped. They should also check that CONIN$ and a name made only of dots and spaces are both rejected.